The channel manager dialog ignores the chosen interface language. Its window title, group box titles, button captions, tooltips, the Help link, OK/Cancel and all three context menus are fixed Russian text, while other windows already take their text from the language files. Users who pick another language see a half-translated program as soon as they open the manager. The dialog should show every visible caption, hint and menu item in the user's language. With Russian selected it should look exactly as it does today, and every widget and action should keep its current object name.

Today `ChannelManagerDialog` builds everything with literal Russian strings. The constructor sets the window title and the "Справка", OK and "Отмена" captions. `BuildChannelsBox`, `BuildGroupsBox` and `BuildEntriesBox` pass literal captions and tooltips to `ArrowButton` and `TextButton`. `BuildMenus` fills a small `Item` struct whose `caption` is a UTF-8 `const char*`, and a null pointer there means a separator. None of this goes through the language layer, so switching languages has no effect on this dialog.

The language table already has a `[Manager]` section with ids for most of these texts: caption, help and hint, OK and Cancel, the three box titles, delete, rename, create, change-zone, and the per-button hints. I wire each widget to its id through `Tr`. That means including the UI language header here. The context menus need a few wordings the buttons don't use: "Переместить вверх/вниз", "Удалить канал", "Создать группу", the group-rename item, "Удалить группу" and "Переименовать канал". Those need new ids in the enum and matching entries in every language file. The change-zone menu item has the same wording as the button, so it reuses `kManagerChangeZone` rather than getting a duplicate id. Likewise `kManagerRename` and `kManagerDelete` each serve both the channel and group buttons.

For the menus, I change `Item::caption` to `std::optional<lang::TextId>`, with `std::nullopt` marking a separator. I could reserve a sentinel `TextId` value for "no text" instead. But that would put a meaningless member into a shared enum that every language file is keyed on. An empty optional says exactly what the null pointer used to say. The separator rows keep a null `name` and an empty command, and the loop checks `!item.caption` before it touches either.

Other dialogs are moving to `BindText`/`BoundText`, which re-text widgets in place when the language changes. Here I call `Tr` once at construction. The manager is a modal dialog that is probably created each time it is opened, so a one-shot lookup should be enough. Whether the language can change while this dialog is open still needs a look. If it can, binding would be the follow-up.

Several things must stay the same. All object names (`TManageForm`, `LHelp`, `BtnOk`, `BtnAllUp`, `PopupGr`, `ActChRename` and the rest) are untouched, because other code and tests probably find widgets by them. The Russian entries for the new ids must reproduce the current wording exactly, so the Russian build looks unchanged. That includes the existing spelling of the group-rename item. The Russian text for the dialog title has to keep the application name as it appears now. Each menu keeps its order, with the separator as the third entry.

A test should open the dialog with Russian in effect and check that the window title, each group box title, each button's text and tooltip, and each action's text in `PopupAll`, `PopupGr` and `PopupCh` match the current strings. It should also check that the separator is still at index 2 in each menu. A second pass under another language should confirm that the same object names now carry that language's texts. A check that the language files define every new id would catch a missing entry before it shows up as a blank menu item.